The Formato › Fondo › Fondos menu builds its captions from a hard-coded list of names. The background code keeps its own separate table that maps each caption to a picture file. The two lists can drift apart, and a menu item could then name a picture the background code cannot find. The menu should come from a single source of truth.

Right now the background code keeps a file-local `Preparado` struct and `kPreparados`, an 11-entry array of caption/file pairs in menu order, which `ponerPreparado` looks titles up in. Separately, `MarcoPrincipal::crearMenus` iterates over its own brace-list of the same eleven names. Nothing ties them together, so renaming or adding a picture in one place silently breaks the other. I'll move the struct into the `Fondos` class as `Fondos::Preparado` and expose the table through a static `preparados()` returning `std::span<const Preparado>`. A span avoids copying and avoids leaking the array's size into the header. The header then needs `<span>`. I prefer this to having the menu query titles some other way, because the table already exists and is already ordered.

On the menu side, the loop reads `p.titulo` through `QString::fromUtf8` as before. That keeps accented names like "Químico" intact, and object names still replace spaces with underscores. While in there I'll split `crearMenus` into one function per menu so each is readable. A test should check that every item under `mnuFormatoFondoFondos` maps to a `kPreparados` entry, with the same order and count.